A folder excluded from the scan is only honoured when it is written exactly as the scan sees it. Another spelling of the same folder, such as a relative path, a trailing or doubled slash, or a path through a symlink, lets its subtree back into the results. Each excluded folder should be recognised however it is written. The skip should still happen before the window is asked about that folder.

Today ScanSearchSpec resets StopRequested, sets the descriptor budget, builds a TScanWalk and runs each pattern. Nothing ties a user-supplied folder name to the folders the walk actually meets. I could normalise strings, but that does not cover symlinks. Even realpath-style resolution has to agree exactly with how the walk spells its paths. The robust test is identity. So once, when the scan starts, I stat each entry of the new ExcludedFolders member. That follows links and resolves relative names from the working directory. I keep only entries that stat successfully and are directories, turn each into a TFileId with FileIdOf, and give the list to walk.Walk via SetExcluded before any pattern runs. A missing path or a plain file is simply dropped rather than failing the scan. I still need to check that the walk compares those ids before it calls OnCheckFolder, including for the start folder itself.

The tests should cover "./x", "x/", an absolute path with a trailing slash, a path with every slash doubled, a symlink, and "link/." all excluding x and its deeper subtree. A sibling "X" must stay included, and only the root and X/ should be asked about. A separate test should show that excluding the start folder, together with a nonexistent path, collects nothing and asks nothing.